Dashed polylines drawn through the dash-line primitive get very slow when a point lies far off the picture. For example, a line from x = -1,000,000,000 to x = 1,000,000,000 is stepped one pixel at a time across its whole length, even though only a handful of those pixels can land on the image. Such lines should draw quickly, with cost tied to the visible part. The dash pattern must still keep the same rhythm along the line and across joints, as if every pixel had been stepped.

At present `dashLine` resets `dashBit` to 1 once. It then hands each segment to `gdi::lineDda`, which calls `GD_DashPixel` for every pixel from end to end. The dash bit advances pixel by pixel, so the rhythm carries over joints, but the cost grows with segment length in logical units. A segment with an end a billion units off-screen means a billion steps, nearly all clipped away. The raster thin-polyline path had a similar problem. It worked around it with a Liang–Barsky clip in doubles, rounded ends and hand-adjusted step counts. I'd rather not copy that here. The rounding can shift pixels and the dot phase, and the raster path is moving to shared range-based DDA helpers anyway.

So the plan is this. For each segment I ask `linePixelsWithin` for the range of pixel indices that can fall inside a box. I step only that range with `forEachLinePixel(..., r.first, r.last)`. I add the full `linePixelCount` to a 64-bit running `passed`. `dashBit` is set to `1 << ((passed + r.first) % 16)`, so the phase is exactly what full stepping would give.

The box is in logical coordinates. I map the device corners (-2,-2) and (size+2, size+2) back through the mapping and take min/max, because axes may be flipped. That needs the picture size, so `Dc` gets a pure virtual `pictureSize`, implemented by `RasterDc` (its image, or 0×0) and by `RecordingDc` (its caps resolution). Tests should check three things: pixel ranges split anywhere reproduce the whole line; the range covers every pixel inside the box; and a far-off dashed polyline draws the 0x3333 rhythm correctly near the origin.